The resume logic for cut recordings can only be driven through a whole `Recording`. Nearly every method takes one and reaches into its form, its measurement's calibration tables, its state's encoder and result file name, and its platform. Its note path and raw capture paths are public fields that anyone can overwrite. This makes the resume logic hard to test on its own and ties it to the full window form and measurement. It should depend only on the recording fields, calibration and streaming needs, encoder and platform it actually uses, and its paths should be set and read through a narrow interface.

Today `RecordingResume` is default-constructed, and almost every operation takes a `Recording&`. `Started` reads `rec.state_.ResultFileName`, `rec.form_` and `rec.measurement_.Tables().Paths()`. `FindCut` uses `rec.platform_` for the interruption stamp, `rec.state_.Encoder` to end the cut file and build the chain link, and `rec.measurement_.Tables()` to reapply the recorded calibration. `OnTick` asks `rec.measurement_.Streaming()`. The `Tell*` helpers and `Note` only need somewhere to add a hint note, yet they take the whole recording or `Form`. Meanwhile `notePath`, `rawFirst` and `rawPath` are public data members. Callers such as the headless recorder probably write to them directly.

The cause is that `Recording` is a friend-like bag of everything, and resume grew by reaching into it. My aim is to give `RecordingResume` its collaborators once, at construction: `Platform&`, `RecordingFields&`, `RecordingNeeds&` and `Cp1251Encoder&`. `Recording` already owns all four, so its constructor can build `resume_(platform, form, needs, state_.Encoder)`. Because `state_` is a member, it has to be declared before `resume_`, or the reference would bind to an unconstructed object. I need to check the member order in the header. Once that holds, `FindCut`, `OnStart`, `LinkLine`, `TellPending`, `TellResumed` and `Tell` lose their `Recording&` parameter. `Started` and `EndCutWithGoesOn` take just the result path as a string, because that is the only state they read.

I keep the `Recording&` parameter on `OnTick`. It really does drive the recording: it calls `OpenResultFile`, `FitFileNameLabel`, `Start` and `Active`. Inverting that would mean a callback interface for little gain. The alternative of passing `Measurement&` and `Form&` directly would keep the wide dependency that makes testing painful. A small `RecordingNeeds` that offers `TablePaths`, `LoadTable` and `Streaming` names exactly what resume asks of the wiring. `ApplyChoices` then collapses the previous `SetPath` followed by `Load` into a single `LoadTable(c + 1, path)`. The needs implementation must keep that same order, setting the path before loading, so a reload still reads the recorded table.

The public fields become private `notePath_`, `rawFirst_` and `rawPath_`. In their place come `KeepNoteAt`, `NotePath`, `CaptureRawInto` (which sets first and current raw path together, as callers did before) and `RawPath`. There is one subtle case. `FindCut` can replace `rawFirst_` with the note's `rawFirst` and renumber `rawPath_` from the old `rawFirst_`. That ordering must stay: compute `rawPath_` first, then adopt the noted first part. `Started` then notes `rawFirst_` and `rawPath_` as they stand after that. With an empty note path every entry point still returns early, which preserves the "keeps none" default.

Other places have to follow. `Recording` must pass its result file name to `Started` and construct `resume_` as described. The free helpers in the recording code (`AnyChannelTicked`, `HeaderLine`, `LockRecordingSettings`) switch to `RecordingFields`. The headless recorder must use the accessors instead of the fields, and `station_->form()` now appears to be a function. The header needs forward declarations of `Platform`, `RecordingNeeds`, `RecordingFields` and `Cp1251Encoder`. Anything that default-constructed a `RecordingResume`, tests included, needs the new arguments.

A test should build `RecordingResume` with a fake `RecordingNeeds` and plain `RecordingFields`, with no `Recording` at all. It should pin down several things. A cut note whose tables differ triggers `LoadTable` only for the differing channels. `FindCut` returns the next free numbered path and renumbers the raw path to the same number. `OnTick` does nothing until `Streaming()` reports true. `Started` with a given result path writes a note naming that path and appends the goes-on line to the cut part when carrying.